Code that calls VXScriptEngineManager::sharedManager() has nothing to link against, because the function is declared but never defined. It should return one shared manager for the process, created the first time anyone asks for it, so callers can query the script engine.

Right now the class declares a static sharedManager() with no body. The constructor is private, so nothing outside the class can create an instance, and any caller probably fails at link time. The manager only holds m_pScriptEngine, which the constructor sets to nullptr and nothing ever installs, so getScriptEngine() should simply report null.

I'll define sharedManager() inline. It creates the instance on first call and keeps it in a static pointer, s_pSharedScriptEngineManager. A function-local static would avoid the separate member. I'm choosing the pointer because it probably matches how other shared-instance accessors in the project work, and it leaves room for a later reset. That member still needs an out-of-line definition set to nullptr in some source file, otherwise the link error just moves. That needs a look.

The lazy creation is not guarded against two threads calling it at once, and the instance is never freed. A test should check that repeated calls return the same non-null pointer and that its getScriptEngine() returns null.